Every fuzz target in the project carries its own copy of the same abort-on-failure check helper, and several also repeat the same sanitizer options or the same pixel-building and pixel-checking loops. Gather these into one place shared by all targets, so they cannot drift apart and new targets stay short.

This SVG import target, like its siblings, defines a file-local check that calls std::abort when its condition is false. That is why it includes cstdlib. The outline, matching and frames targets each also define the same __asan_default_options, returning "quarantine_size_mb=8:malloc_context_size=4". The GIF target builds black and white frames from a bit stream by hand. The frames target walks the canvas to confirm that every pixel is either kWhite or kBlack. All of this is copied from file to file.

I'm moving check into a shared header in a fuzz namespace, with pixelsFromBits and onlyBlackAndWhite beside it. Each target then pulls the function in with a using-declaration, so the existing calls stay unchanged, and drops its cstdlib include. Switching every call site to a qualified name would also work, but it would touch far more lines. The sanitizer options probably move to a single shared definition, because two copies of that symbol in one binary would collide. That still needs a look in the build setup, and each target should still build and run with those options in effect. In this file only the include list and the way check is brought in change.